When the calendar program opens a user's calendar file, nothing marks it as in use. A second copy, or another user on a shared folder, can then edit the same calendar at the same time and overwrite changes. A user's calendar should be locked while it is open, with the lock named after that calendar.

The test loads a user "Ann" from calusers.dat and checks that the DATA folder holds exactly ann.dbx. It also checks that the top folder holds only orvella.ini, calusers.dat, events.dat, vevents.dat, ARTWORK and DATA. So today nothing else is written beside the calendar. I want an open calendar to hold a lock file with the calendar's base name and a .lock extension, which gives ann.lock next to ann.dbx. Putting the lock beside the calendar, and not in the top folder, keeps one lock per user's calendar. Two different users can then work at the same time, while two sessions on the same user cannot.

The code that opens the calendar has to create this lock, and probably release it on close. That part still needs a look. This test should only widen its expected DATA contents to ann.dbx plus ann.lock. The top-level set should stay the same, which shows the lock is not placed there. I also extend the comment so it says the lock file is the one thing allowed beside the calendar.